The shrink check in the commit proof treats an empty prior table as its own special case, even though the percentage comparison already covers it. It should state one rule, and the comment should say plainly that a first run never counts as shrinkage.

Today shrinksTooFar returns false early when before is 0, or when held * 100 >= before * keep, where keep is 100 minus CommitProof.maxShrinkPercent. When before is 0, the right side is 0, so any non-negative held already satisfies the comparison. The before == 0 clause therefore adds nothing. It also reads as if a zero baseline needed protection from the arithmetic, which it does not, because the comparison multiplies and never divides. I drop the clause and let the single inequality decide. I also extend the comment so the first-run case is stated rather than implied.

The only input where the two forms differ is a negative held with before at 0. That would now log and fail. Row counts are probably never negative, but I want to confirm how held is filled. A test should pin down four cases: before 0 with held 0 passes; before 0 with held positive passes; and a real drop just past the limit still fails, while one exactly at the limit passes.